When a second start of the viewer hands a logfile over while the notes dialog for the current run is open, the new file opens immediately, underneath the dialog. The handed-over file should wait until the notes are saved and the dialog closes, so the notes land in the right logfile and are not lost.

Right now CLgvDocTemplate::HandleCommand only blocks document commands while IsBusy() is true, and IsBusy() covers loading and printing. The notes and export dialogs run modally and let other events through. So an OpenPath arriving from a second start goes straight through while the active document still holds its logfile, and the active document changes underneath the open notes. I'll set a flag, m_documentCommandRunning, around active->HandleCommand, make IsBusy() report it, and call RunDeferred() afterwards so a queued opening runs once the command finishes. I would rather gate on this one busy state than special-case each dialog, since export has the same window.

Because IsBusy() now also covers a running document command, OpenPath probably queues rather than loads in more situations. The property-commands test that expects a loading state should switch to OpenPathAsOverlay and pump events until IsLoading() is true. The new notes test should check that the active path stays the original while the dialog is up. After accept, the other file should be active. Reopening the first run should then show the saved field text.